Turning a play-folder failure into a Czech message for the player is done today by the paths code. It returns a Qt string, so the wording cannot be checked by the folder's own tests. The folder code should word its own failures: one line per problem, each naming the place and the system's reason. Each problem should read differently, and a success should give no text.

Right now `Paths::describe` turns a `PlayFolder::Outcome` into a `QString`. That ties the folder's failure wording to the paths and command-line code, which I am reworking anyway: `Paths` shrinks to `from(options)` and parsing moves into `Options`. I am moving the wording next to the folder as `PlayFolder::describe`, which returns a UTF-8 `std::string`. That way it needs no Qt, and `main` wraps it with `QString::fromStdString`. `NoHome` has no place to name, so it gets a fixed sentence that differs between Windows and other systems. The other three problems get their own prefix, then the path in preferred form, then the reason in parentheses when one is given. `None` gives an empty string.

The test should pin these things down. For each of `SharedDataMissing`, `CannotCreate` and `CannotSeed`, the message holds the path followed by " (Disk full)". The path is non-ASCII and passed through `make_preferred`, so separators on Windows match too. No two of those three messages are the same. `NoHome` gives something non-empty, and a default outcome gives empty.